When validation is active, the before-post handler for TOperaciones_temp copies about a dozen calculated values back into their stored fields. Every one of those assignments recalculates the whole row, so the lookups and calculated fields are recomputed once per field. The row should be recomputed only once, after all the values are in place. Each value should still be validated as before.

Right now TOperaciones_tempBeforePost first reads every result (the numeric calc fields through num, and the text lookups as text) into a vector. Only then does it write them one by one with Field::setValue. The reading comes first because each write triggers a row recalculation that could change the remaining calc fields. That ordering avoids stale reads, but the computation still runs once per assigned field. The fix is a batch assignment on Table. It raises depth_ while the fields are set, which probably suppresses the per-field recalculation, and then calls computeDerived once at the end. I could have wrapped the loop in the handler itself, but the table owns that depth counter and other callers will want the same behaviour. The vector's key becomes QString so the batch call can accept names directly.

The main edge case is a validation that throws partway through. depth_ must be restored before the exception propagates, or later changes would stop recomputing. For that reason the new method catches, decrements and rethrows. The test should check two things. First, two fields set together cause exactly one onCalcFields call and give the right total. Second, after a refused value throws Abort, a later single setValue recomputes normally again.